The header of the stock receipt and adjustment entry windows is laid out badly. Labels and fields sit in a shared grid across many columns, so one row's fields move or resize to fit another row's. The Vendor and Description fields are not sized for what they hold, and the Period and POSTED tag float away from their labels. The line grid below also leaves empty space on the right. I want one column of labels, with each row's fields packed left to right after its label at steady sizes. I also want the line grid to fill the window's width.

Today the header is one QGridLayout, head, and each field goes into a numbered column. On a receipt, row 0 holds Receipt no., Date, Period with the POSTED label, and each of them has its own column pair. Vendor spans columns 1 to 3 on row 1, and the PO label sits in column 4 under Period. Warehouse spans 1 to 3 on row 2. The adjustment variant uses a different column plan: Description spans 1 to 5, and Date and Period come last at columns 0 to 3. Column 6 carries the only stretch. Because every row shares the same column widths, the width of Vendor or Warehouse decides how far apart Date and Period sit on row 0, and the reverse is also true. That coupling is why the header looks uneven.

The coupling comes from the shared grid, so I do not want to tune alignment flags or spans within it. I keep head as a two-column grid. Column 0 holds only the row labels, and column 1 holds one QHBoxLayout per row. Each row box gets its widgets in order and then a trailing stretch, so every row packs left on its own. A small local lambda, row, builds one row from a label text, its buddy, and a list of items. The list is QObject* because items mix widgets and layouts; periodBox and warehouseBox are layouts. The lambda casts each item to QWidget or QLayout and adds it the right way. Stretch then moves to column 1, so the label column stays narrow.

Two existing stretches would fight the new trailing stretch. One is periodBox's own addStretch, and the other is the stretch factor of 1 on cboWarehouse in warehouseBox. If they stay, the period box or the combo would soak up free width inside the row, and POSTED would drift right again. I drop both so that only the row's trailing stretch absorbs slack. In-row labels such as "Date:", "Period:" and "PO:" still come from label() with their buddies, so mnemonics keep working. I separate the groups on the receipt's row 0 and the adjustment's Date row with fixed 12-pixel spacer widgets. These are new QWidgets, one per slot, because one widget cannot sit in two places.

Once nothing stretches, Vendor and the adjustment Description would shrink to their size hints. I give vendor a minimum width of ui::editWidth(vendor, 48), and editAdjDescription one of ui::editWidth(..., 50), to match its setMaxLength(50). Receipt no. and PO already have fixed widths of 10 characters. I also set the grid's horizontal header to stretch its last section, so the lines fill the window width and leave no dead area.

A few cases need a look. lblPosted is now inside a row box: on receipts it follows the period box, and on adjustments it follows the warehouse box. Its show and hide logic elsewhere probably does not care where it sits, but I should check that hiding it does not jolt the row. Both layouts are created before the row is built and have no parent yet, so nesting them is fine. The tab order probably follows creation order, not layout position, so it should not change, though I should confirm it.

For tests, the object names of the fields stay the same, so existing lookups by name should still work. A useful check builds each kind of window and asserts that the row labels share one x position. It should also assert that Date, Period and POSTED sit to the right of Receipt no. on the same row. Another check asserts that Vendor and Description are at least their minimum widths. I should also confirm that the grid's last column reaches the viewport's right edge.